Whoever asks "Are you sure you wish to end this exam?" should get the question over their own window. Today it always appears over the exam window, even when the score window is the one asking. The exam window's helper methods also mix naming styles and should follow one convention.

Today retakeItems, still spelled RetakeItems, calls examEndConfirmed() with no argument and returns early if the answer is not Yes. So the confirmation always belongs to the exam window. The score window also has to ask before ending an exam. I am making examEndConfirmed take the widget to show the question over, and exposing it as a public slot so the score window can call it with itself. Here in the retake path the exam window is the one asking, so I pass this. The early return on No is unchanged, so nothing is closed or rebuilt when the candidate declines.

Alongside this I am moving the helpers to lower camel case: retakeItems, beginExam, fillItemList, sectionDrill, recordScoreHistory, setGradeCaption, saveOptions and currentAnswer. The control handlers such as Button1Click keep their names. Every caller has to follow, including the exam window's Button1Click. The free fillItemList in the review file would now collide with the member, so it becomes addItemRows. A test should check two things: declining leaves the running exam untouched, and the dialog's parent is the widget passed in.